The bars' context menu (right-click on a toolbar) lists the toolbars and the status bar without keyboard accelerators. Each entry should get an underlined letter of its own so it can be picked from the keyboard. ZBPro's main toolbar should read "Main Toolbar" rather than the plain "Toolbar".

Today BuildBarContextMenu lists each bar under its window title, or under the module's title when the bar has none, and no bar's entry has an accelerator. In ZBPro that gives "Toolbar", "Templates", "Status Bar". I want each entry to get a distinct mnemonic. Normally that is the first letter. When another entry already owns that letter, the entry takes another letter of its own title, as "Custom" becomes "C&ustom" before "&Customize...". A literal ampersand in a title, such as "R&D Extras", has to be doubled so it is shown rather than read as a marker. The ampersand is also not a letter, so that entry becomes "&R&&D Extras". The existing "&Customize..." item counts among the letters already taken.

Besides the toolkit-level builder, ZBPro's main toolbar title probably has to change to "Main Toolbar", since the frame test now expects "&Main Toolbar", "&Templates", "&Status Bar". The tests should pin down several things: the first-letter default, falling back to another letter on a clash, escaping of ampersands, untitled bars taking the module's titles, and the menu bar still being left out.